Several source and test files do not match the output of the project's formatter. Long lines run past the column limit, and includes sit in the wrong groups. Running the formatter rewrites them, so formatting checks fail and real edits get mixed with layout noise. The files should match formatter output exactly, with no change in behaviour.

Today the files are laid out by hand. In the merge, ring and inflation code, lambdas, sort calls and conditionals sit on single long lines past the column limit. In the inflation test, the clipper2 include sits in its own block below the standard headers. In this test, the RdpCases instantiation has the "empty" and "single" RdpCase values on separate lines. The formatter would join those two values onto one line because they fit, so I accept that. I could keep one case per line with a trailing comment or by turning formatting off there. Either would be a local exception that someone has to maintain, and a consistent formatter run is the point of this work.

Nothing here should change meaning. The test case names, inputs, epsilons and expected points stay identical. Moving the clipper2 include up among the other angle-bracket includes should be harmless, assuming that header does not depend on what comes before it. The existing test suites should pass unchanged. What actually pins the result is running the formatter again and getting no further edits.